The accurate fallback for sine and cosine near a table point always returns its double-double result's high part as correctly rounded. It does no check, and it gives no error bound. When the quick path fails, nothing tells us whether the accurate path really produced the nearest double. The accurate path should be able to say when it cannot vouch for its rounding, so the caller can go on to something stronger. Its error should be bounded by a stated argument. It is also needlessly slow: it evaluates the series term by term with more terms than needed.

Today accurateSineCosineNear splits |r| into a table point j/64 and a remainder t with |t| <= 1/128. It calls alternatingSeries(t, 0, 10) and alternatingSeries(t, 1, 10) for cos t and sin t, and combines them with the table's sine and cosine through double-double multiplies and adds. It hands back sine.hi and cosine.hi unconditionally. The quick path, quickSineCosineNear, already guards itself with vouchedFor and a rounding-test constant and returns false when it cannot vouch. The accurate path has no such guard, so a rare hard case would silently return a misrounded value.

The fix is to give the accurate road the same shape: return a bool and fill a result only when the double-double sum is known to round to hi. For that I need an error bound. The incoming remainder carries about 2^-103 relative. Sin r is at least 2r/pi, so in sin r this grows to at most 2^-102.3. The table entries, the two series, and the four products and sums each add roughly 2^-104. The worst amplification is where sin p cos t and cos p sin t partly cancel, at p = 1/64 and t = -1/128, and it is at most a factor of 3. That puts the total near 2^-99.7. I take a generous 2^-97. A test constant of 1 + 2^54·2^-97 would suffice, and I use 1 + 2^-40, which is comfortably more conservative. vouchedFor takes the constant as a parameter, and the quick path keeps passing kRoundingTest.

For speed I evaluate both series in z = t^2 by Horner's rule with precomputed double-double coefficients, (-1)^k/(2k+first)!. Cos t uses first = 0. Sin t is t times the series with first = 1. Seven terms suffice: with |t| <= 1/128 the next term falls below 2^-134 of the first. Each term is under 2^-14 of the previous one, so no Horner step cancels. I build the coefficient tables at compile time with a constexpr function. It starts from {1, 0}, divides down to 1/first!, then repeatedly divides by n+1 and n+2 and alternates the sign. This depends on divide being constexpr-capable for a double-double and an integer or double divisor. That needs checking, and if it is not, divide has to be made constexpr. I also need std::array, so <array> comes in.

I could keep alternatingSeries and only add the check. But it computes in t rather than z, and 10 terms there is wasteful. A fixed, precomputed table also makes the error argument concrete. Whether alternatingSeries still has other callers needs a look before I decide to leave or drop it.

Edge cases: r = 0 or r exactly on a table point gives t = 0. Then z = 0, the series collapse to their leading coefficients 1 and 1, sin t is 0, and the result is the table values. withSignOf still handles negative r by flipping the sine only. The signature change means every caller of accurateSineCosineNear must now handle false and fall back to something more accurate. Those call sites and the header declaration have to change with it.

Tests should pin down a few things. The coefficient tables should match 1/n! in double-double, at least in their hi parts. Across a dense sweep of r in the near range, whenever the accurate path returns true, its sine and cosine should equal correctly rounded references from a high-precision library. The fraction of false returns should be tiny. Values at table points and at t = ±1/128 should come out right, and negative r should give odd sine and even cosine.